The career's end-to-end coverage stops at the first job. It plays that job, wins it, and follows the status window as far as the second job's briefing. Nothing drives the second job, "Hollin Ridge Crew Yard".

I want coverage of a company that already has the first job in its profile. It should be loaded from the main menu and its second job begun. A crew should be hired, two sheds built, and an excavator leased and manned. The run should reach the next day with the expected balance.

This matters because loading a saved career, buying several structures and leasing equipment are what real players do, and today none of that is checked against the real executable.

The file already has one career test. It builds a copy of the content and scripts the splash, briefing and hiring. It buys the tool shed through the foreman's order, wins, and checks that the written profile marks the first level attempted with a profit. Its helpers and constants cover the hire bar, the employee grid, the foreman's build order and the "next foreman" and "next employee" presses. There is nothing for the equipment catalogue, for leasing, or for starting from a profile loaded off the main menu.

I won't chain the second job onto the first run. That would make one long, slow test, and any failure in the first job would hide the second. Instead I'll write the profile straight into the content's data/Players folder, in the game's own XML form. It names the three levels and gives the tool shed level an attempted flag and a profit. A new helper will press Escape past the splash and choose "Load Game". It then picks the single player and presses "Ok", continues through the status window, and begins the briefing. That exercises the load path a player actually uses, and it keeps the new test independent of the first one.

The crew script reuses the existing hire positions. It also needs new screen coordinates: the equipment button, the second row of each grid (operator and excavator), the Equipment Bar's close box, the two shed spots side by side on the graded pad with their foundations, and the spot where the leased excavator is delivered. The sheds are bought in a loop of pairs over the foreman's order, which needs <utility> for std::pair.

The awkward part is ordering. "Next employee" cycles through everyone, including the foreman and the walking operator, who take no building order. Two rounds of clicks alternating between the two foundations are enough to land each labourer on a shed. After that, three more presses reach the operator, who is sent to the excavator. Then the clock goes to x5 so the first day ends within the wait.

The test waits up to 200 seconds for "Day 2 begins". It then sends SIGINT and expects a clean exit code of 0. It asserts these things:
- The log shows "Loading file: Data/Players/Ferrow Build.xml.", which proves the profile was read.
- "Populating starting units." appears exactly once, so only one scenario was started. This relies on the Count helper the file probably already has.
- The log has no "Scenario Lost!".
- The day-2 balance is exact: $15,940.00.

That balance is 26,000 minus two sheds at 4,500, minus wages of 220 for the foreman, 2 × 90 for the labourers and 140 for the operator, minus the excavator's lease of 520. An exact figure pins down that both sheds were bought, all four hires were made, and the lease was charged. A looser check could pass with a missing shed or hire.

The coordinates are the fragile part. They assume the camera has been drawn back over the ridge by the bought shed, so if a click misses, the balance assertion is where it will show. The CareerContent setup presumably already disables hints and random events that would pause the game, which this run depends on as well. That still needs a look.